Today the local queue manager has no message selection. An MQOPEN whose version 4 MQOD carries a SelectionString is refused outright with 2551 (selection not available), so applications that filter by SQL92 selectors cannot run against it at all. The open should accept a selection string, with the usual reason codes for strings that are malformed, too long, can never match or are aimed at the queue manager object. Gets and browses on that handle should then see only the messages the selector selects, as on IBM MQ.

Right now LqmOpenObject rejects any version 4 MQOD whose SelectionString.VSLength is nonzero and returns MQRC_SELECTION_NOT_AVAILABLE. That was deliberate: refusing was better than ignoring a selector and letting an application take messages it meant to leave alone. Now a selector parser and matcher exist (LqmSelectorParse and LqmSelectorMatches in the core selector header), so the refusal can turn into real selection. The selector belongs to the open handle, so LqmHandle gets a std::shared_ptr<const LqmSelector>. A null pointer means no selection. The pointer is shared, and the handle is copied by value into conn->Handles.

I put the MQOD reading in its own function, LqmOpenSelector. It has to cover several cases: a string given by pointer or by offset, VSLength -1 for a terminated string, and a blank string, which means no selection. Strings longer than 10240 bytes, or ones that cannot be read, give 2519. The queue manager object gives 2516, and parse failures pass on 2459 or 2504. A selector on an open that can neither get nor browse is ignored, as IBM MQ ignores it. This check runs before the quiesce check and before any handle is allocated, so a bad selector opens and creates nothing.

On the get side, the call to LqmMsgFind in Attempt becomes LqmFindSelected. That function steps *match past the messages the selector does not select and returns 2033 when none is left, so the existing mapping to NO_MSG_UNDER_CURSOR still works. Tests need to pin down which texts parse and which return 2459 or 2504, including the nesting and operator-chain bounds that guard against deep recursion. They also need to check matching on RFH2 properties and MQMD fields, and that a selecting handle's gets skip the messages it does not select.